The language file loader is too forgiving about damaged files. A language file that is cut short still loads, and every text it no longer holds silently reads as empty. Extra bytes after the last text are ignored as well. A translation can therefore lose texts without anyone being told. I want any file that does not load completely to be refused with a clear German message: one for a file that ends before its last text, and another for a file that has bytes after its last text. A text whose stored length is zero or negative should stay the empty text, as the format defines it.

Today a language file is read item by item, and whatever is missing at the end is treated as empty. The existing tests say as much. One loads a file with its last six bytes cut and checks that text 1 is "Ja" and text 2 is empty. Another sets the count to 16380 items and a text length to 2^31-1, and only asks that nothing worse than an exception or a bounded text comes out. The damage test accepts "loads or fails" for every cut and every bit flip and checks nothing about what loaded. So a truncated translation passes unnoticed, and so does a file with junk appended.

The underlying problem is that the reader never checks that it consumed exactly the bytes the file holds. My fix is to make it do that. If the reader reaches the end before the last announced text is complete, it fails with "Die Datei ist unvollständig: sie endet vor ihrem letzten Text." If bytes remain after the last text, it fails with "Die Datei ist beschädigt: nach ihrem letzten Text folgen weitere Bytes." I also considered adding a length or checksum field to the format. I ruled that out: existing files must keep loading, and a whole-consumption check catches both truncation and trailing bytes without changing the format.

Oversized lengths now fall under the truncation rule. A text announcing 2^31-1 bytes simply runs past the end, so it gives the "unvollständig" message instead of a huge allocation or a silently short text. An oversized count is different. Writing 0xFC3F into the two bytes at offset 28 announces 16380 items, and the existing stream error surfaces as "Fehler (-3) beim Lesen der Datei.", so I pin that message rather than inventing a new one. Zeroing byte 25 probably makes the file announce no items, which leaves both texts behind as trailing bytes, so it must give the "beschädigt" message. Negative lengths need care. A text length of 0xFFFFFFFF is the empty text by the format's own rule, so the check must count it as zero bytes consumed and not as a failure.

I still need to look at how the reader tracks its position, so the end-of-file comparison uses the same offset the item loop advances. I also need to confirm the frame A and frame B variants go through the same check. The frame B source ends in 24 zero bytes and the frame A source carries an extra "p", so whatever the frame layer strips must be gone before the language payload is checked for trailing bytes.

The tests should pin each message exactly. That covers the last item cut, the last byte cut, a cut to 25 bytes, the oversized count, the oversized length, one extra byte "x", and the zeroed byte 25, each by name. The negative length should still load with text 2 empty. The damage sweep becomes stricter. Every cut of each source must fail with a non-empty message, never "(no exception)". A bit flip either fails with a message, or loads exactly two texts with text 1 no longer than the source. That second outcome covers flips in a header letter, in "Ja", in a field nothing checks, or in a trailer nothing examines.

The sweep must also count the loads and expect at least one. Otherwise a loader that refuses everything would pass it trivially. The old tests for "missing texts read empty" and "oversized values are harmless" go away, because they describe the behaviour I am removing.